The benchmark's "SHA-256 alone" timing now misleads. The content pack code no longer hashes with QCryptographicHash, so that number is not a floor for export or import. The report should label the timing as what Qt's SHA-256 would cost over the same media, so readers compare it correctly.

The benchmark times an export and an import against cp -r. It then walks the media directory and hashes every file, reporting the result as "SHA-256 alone". The comment above that loop calls it the floor the checksums set. That was true while the pack code hashed with QCryptographicHash. The pack code now hashes through OpenSSL's EVP SHA-256 instead. Its own comment says QCryptographicHash ran at about 175 MB/s there, far slower than the copy. So the benchmark's hash loop no longer measures what the pack pays, and calling it a floor misstates it.

I am keeping the loop on QCryptographicHash rather than switching it to OpenSSL. It is still a useful reference for showing how much the Qt path would cost. I only rename it: the comment becomes "what Qt's own SHA-256 would cost", and the output line becomes "QCryptographicHash SHA-256 alone". The ratios and the RSS figures stay as they are. Nothing else depends on that label, so no test needs to change.